Several GUI tests for the main road repeat the same helper logic inline. Two of them each compute the middle of the joint ring's element nearest a given angle. Two helpers each walk a menu to find a command's action. Some tests find a clickable toolbar button, or a bolt or liner point, by hand. Every duplicate can drift from the others. I want these shared through the common test support: one way to find the joint-ring point, a single menu-search routine, and the toolbar-button helper open to the test classes. The tests should behave as before.

In this support file, FindCommandAction does its own recursive walk over a menu's actions and goes down into submenus. CommandActionPath sits right next to it and already walks the same tree to build the path to a command's action. The last element of that path is the action FindCommandAction wants. So I can reduce FindCommandAction to calling CommandActionPath and returning the path's last entry, or null when the path is empty. That assumes CommandActionPath skips submenu entries and matches CommandIdOfAction the same way the old loop did. I should confirm that before leaning on it.

The joint-ring search appears inline in the menu-placement test, and the display test has a similar inline search of its own. I'll move it into a free function, OnJointRing. It takes the fixture mesh and an angle and returns a QPointF in model coordinates. Each caller maps that point to screen pixels itself, because the placement test has its own Pixel and the display test uses the view transform. Inside a function that returns a value I can't use ASSERT_GE, so the ring-size guard of at least 8 becomes EXPECT_GE with a message. On an empty ring the loop does not run and the function returns a default point. The test reports the failure but keeps going.

This file needs support_fixture.h for FixtureMesh and jointNodes. The header needs the declaration. ClickableToolButton moves from private to protected so the placement test can call it. The existing tests are the check: the clicks on the joint, bolt and liner, and the drop-down reads, should still choose the same commands as they did before.